When the player trims its search tree while acting as a type-1 cluster master, remote expansion jobs that are still pending keep paths that point at nodes the trim has just freed. This can corrupt the tree or crash the master. After a trim, no pending remote work should refer to freed nodes.

Today reduceTree locks the tree and calls playerTree.cutTree with about seven eighths of the current size plus 100, then resets currentStateStack when useNewTrainOneGame is above 2. It never touches the server. In the type-1 scheme the master sends expansions out to workers, and each pending job keeps the path of its position as node references. Once cutTree frees part of the tree, those references dangle, and when a result comes back it would be written through freed nodes. The least invasive fix is to drop the jobs right after the cut, still under the tree lock: if server is set and serverType is 1, call server->clearJobs(). I need to include the server header for that. Losing a few outstanding results only costs some simulations. Re-resolving paths after the cut would mean walking every job against a tree that has changed shape.

Other server types keep what they do now. Type 2 now finds its children from the root rather than by key, which the other file handles. I should also check that clearJobs empties whatever the reading side consumes, so a late reply simply finds no job. A test should queue a type-1 job, force a reduceTree, confirm the pool's job count becomes zero, then feed in a late reply and check that the tree is left unchanged.